The read-only maximum-flow box on the segment editor page, like the one on the direct control page, shows the converted full scale rounded to three decimals. A small full scale, such as 0.004123 g/min, loses most of its digits and becomes hard to read. It should keep enough significant digits to stay meaningful, while large values stay short and trailing zeros are still dropped.

Separately, pointing at the segment program termination radio group or its single button should not replace the help tip, the same way drop-down lists already leave it alone.

Today RtDoubleEditSegmentMaxFlow is given the fixed display pattern "0.###". That suits a converted full scale with many decimals, but a small one such as 0.004123 shrinks to 0.004. A wider fixed pattern would clutter large values, so I want the number of decimals to follow the magnitude. I'll use NumberBox's new SetSignificantDigits(4), which the direct control page also adopts. It builds the pattern from the value's magnitude, with at least three decimals and at most fifteen, so a value like 500 still shows as "500". When the digit count is zero, the box falls back to its pattern or to the general form. The page only needs the one-line swap, and the comment changes to say that a small full scale has few digits.

The termination group holds a single radio button and is really one control. Hovering over it currently changes the help tip, which is confusing. I'll mark both the QGroupBox RadioGroupTermination and RadioButtonKeepLastFlow as silent through HelpHover::MarkSilent, which needs ui/HelpHover.h. Marking only the group would probably still let the child button report when the pointer moves over it, so both get marked.

Tests should pin down the significant-digit formatting for several cases: 0.0041234 shows as 0.004123, 1/3 as 0.3333, 5000.1234 as 5000.123, and zero and negative values format correctly, all with the locale separator. The help test should move the pointer over the group and then over its button, and check that MouseOverName and the tip shown are unchanged.